The world-file loader gives authors almost nothing to work with when a file is wrong. Unknown keys in object records are dropped silently. Flag values other than TRUE or FALSE are ignored. A line without '=' kills the whole program. Missing list markers go unnoticed, and none of the messages carry a line number. We want authoring tools to hear about each of these problems, with the line where it happens, and to be able to keep reading past a bad line. The game itself must load exactly as it does now. Loading also copies more than it needs to and should be made cheaper.

Today the object reader, leggi_chiavi, walks each record and compares every key against a chain of literals. Anything it does not recognise falls through with no trace. The flag helper imposta_se only moves a flag away from its default, so a typo such as "TRU" just leaves the default in place and nobody is told. comando_fatale is [[noreturn]]: it prints a message and calls fatale(). leggi_lista returns quietly when the opening marker is absent. The place reader prints an unknown key to cout with no position. For the game that is acceptable, but a checker for authors needs structured reports.

The lettore already carries the stream, so I will let it carry an optional observer too: s.osserva() gives a pointer, and s.riga() gives the current line. Every reporting site stays a no-op when the pointer is null, so the game's output and its fatal exits stay the same. I prefer this to changing the readers to return error codes, which would ripple through every operator>>. I also prefer it to collecting messages in a global, because the reports need line numbers and the reader is the one that knows them. For records without a name and for objects handed to a list, I take the line before reading starts, because by the time the problem is known the reader has moved on. The list callback therefore gains an unsigned long for that line, and both container lambdas change to match. Those lambdas also call annuncia with the current contents or hidden set before inserting, presumably so duplicates can be told apart. That has to happen before the move consumes voce.

comando_fatale loses [[noreturn]] and returns when the observer asks to skip the line. I need to check that returning is harmless at both callers. In leggi_chiavi, a failed research leaves right and chiave empty, so the non-empty guard skips the line and the loop reads on. In the place reader, the else branch simply falls through to the next read. In imposta_se, I report only values that are neither TRUE nor FALSE. The opposite word is legitimate and must not be flagged. MARCATORE_PERSO is skipped for an empty line, since that is what the end of the file gives.

For cost, the closing marker becomes a std::string_view, and keys are compared through a view. The view checks length first, so most mismatches are cheap. The key string itself, chiave, has to stay alive, because the view points into it and the unknown-key report passes it on. Values of string keys are moved into the record. In each operator>>, the record's strings are moved into the constructors, which is fine because r is not touched after a successful leggi_record. marcatore_oggetto gets the same view treatment.

Beyond this file, other places have to be built or checked. The observer interface, the lettore constructor that takes it, annuncia, and contenuto() and nascosti() on the containers still need a look. ambiente::carica_da must pass the observer in. I should also confirm that oggetto's constructors take their strings by value, so the moves actually pay off.

Tests should load files with an unknown object key, a bad flag value, a line without '=', a nameless record, a missing list opener and a stray line inside a list. They should check each event's kind and line number with an observer that skips. With no observer, the same files must still produce the old cout messages and the fatal exit. A saved world must also load back unchanged.